The presence peak filter spends more time per block than it should. It filters the left channel all the way through and only then does the same for the right. So the two channels' feedback recursions never overlap, and the CPU stalls on each sample's dependency chain. The sibling effects are being sped up in the same round, and this filter should be as well. Its output must stay the same, sample for sample, for both mono and stereo input, and the per-channel state must carry over between blocks.

Right now `process` packs the five coefficients into a small struct and calls a free transposed-direct-form-II `filter` once for the left buffer. It calls it again for the right buffer when `right` is not null. Each call runs a tight loop in which every output depends on the previous sample's `z1`/`z2`. That serial chain sets the speed, and running the channels one after the other means the chain is never hidden. The left and right recursions are independent, so interleaving them in one loop lets the CPU run both chains side by side.

I'll make the coefficient holder a callable that does one sample's step on state passed by reference. Then `process` can load the left state into locals and, in the stereo case, the right state too, and step both channels inside the same loop. The mono case keeps its own single-channel loop. The state is written back to `states` after the loop, and the right state only in the stereo branch. I'm doing it this way rather than vectorising across the block because the recursion blocks that. Interleaving the channels is the cheap way to get parallel work. The tilt EQ is getting the same treatment, so the two filters stay alike.

The arithmetic per sample does not change, so the output should match bit for bit. A test should run a stereo block and a mono block through the filter, split across several calls, and compare them with a plain per-sample reference. That pins down both the output and the carried-over `z1`/`z2`. It should also cover a zero-length block, which must leave the state untouched.